All graphics headers sit in one flat graphics directory, and the software renderer's headers sit in one flat softrender directory. That makes it hard to see which headers belong to which subsystem. The headers should be grouped by area (2D drawing, graph management, screen, Direct3D, software draw and affine) so that ownership is clear, and every source file should build against the new locations.

This file copies pixels to a screen or a graph. It pulls in draw2d, draw2d_target, draw_state, surface2d, graph_standin, surface_data, screen, screen_state and memimg_transfer, all by their flat paths. Once those headers move into subdirectories, the flat paths no longer resolve. So the includes here need to point at graphics/draw2d, graphics/graph, graphics/screen and softrender/draw. The image headers stay where they are. I'm updating the paths rather than adding forwarding headers at the old locations, because forwarders would keep the flat layout alive and hide stale includes. I also sort each block by its new path so the groups read cleanly.

Every other file that includes these headers needs the same edit. That covers the box and line drawing, the surface data table, texture pieces, the graph table and the Direct3D target, plus anything else that still uses the old paths. Those remaining users still need a search. The build system's include directories probably stay rooted where they are now, but that needs a check. No behaviour changes. The test is a clean full build with no header left at an old path.